Today, when a low-space rebuild stops partway, the next rebuild refuses to start while the temporary copy exists. Putting the records back is also not safe against interruption. It recognises records the data file still holds only by comparing their bytes, and nothing durable records how far the restore got. A kill or power loss during the restore can therefore leave the two files in a state that is hard to resume from. The goal is that an interrupted rebuild can be resumed. A restore interrupted at any point, whether by a failure, a kill or a power loss, should be finished by the next restore or rebuild. Every record must stay in one of the two files throughout, and the space in use must never grow by more than one batch.

RestoreLeftover appends the copy's records back to the data file in their first order and cuts the copy behind each batch. It decides which records the data file still holds by comparing bytes. No durable record exists of where the data file's records end or how much of the copy is left. After a crash, the only evidence is the two files themselves, and a half-finished batch is ambiguous. I want the journal to carry that position. Each batch goes in this order: force the data file to disk, write the journal with the cut (where the data file's records now end) and the copy-length still to put back, and only then cut the copy. A resumed restore trusts the journal, not a byte match.

Journals from an older version have no cut. I still need the byte comparison, but only once, to convert such a journal into the new form. RecordLeftoverStart does this. It scans both files backwards and finds the longest run where the data file's last records match a suffix of the copy. It then sets the cut to the data file's length and copy_length to the start of the first record the data file still holds, reports how many were already present, and writes the journal. The rebuild will call it too, so it belongs in the header, which must now include dbjob.h for JobJournal and FileSystem. Finishing removes the copy first and the journal last, each forced, so that a journal never outlives its copy unrecorded. If every record is already back, RestoreLeftover returns 2, the same as when nothing waits.

Tests should kill the restore between each step and check that the next restore or rebuild completes it with no duplicates and no lost records. They should also convert an old-style journal with 0, some, and all records still present, and cover a foreign data id being rejected.